The game window cannot be resized usefully today. When the player drags it to a new size, nothing reacts. Pointer steering also assumes the picture fills the window from its left edge. We want any window size to show the picture centred at 4:3 with black bars. Steering with the mouse should run from the picture's left edge to its right edge, wherever the picture sits. Without this, resized or wide windows steer wrongly.

Right now the input handler ignores SDL_VIDEORESIZE completely. Only SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT mark the window as exposed. In UpdateMouse, mFraction is mX divided by (mRangeMax - mRangeMin) and never subtracts mRangeMin, so the fraction starts counting at the window's left edge. The range is set once through Init, which throws when max <= min. Once the graphics side letterboxes the picture, with the bars at FitPicture's offsets, that fraction is wrong by the width of the left bar.

The input side doesn't know about pictures, and I'd rather keep it that way. So when the event arrives, the handler calls back with the new width and height through a function pointer, in the same style as the existing full-screen toggle hook. I'll also add a plain SetMouseRange setter that the game can call after it recomputes the picture. A resize also sets mExposed, since what was drawn is probably gone. SetMouseRange quietly ignores a range where max <= min instead of throwing. A tiny or zero-size window can come through mid-game, and an exception in that path would be worse than keeping the old range. The fraction now measures from mRangeMin, so it can go below 0 or above 1 when the pointer is over a bar. Callers should probably clamp it; I still need to check how they use it.

The game still has to register the resize callback, have it resize the graphics, and pass the picture's x and x+width to SetMouseRange. A test should check that a pointer at the picture's left edge gives a fraction of 0 and one at its right edge gives 1. It should also check that a degenerate range leaves the old range in place.